The units-of-production depreciation problems give students no real mistakes to trip on. A type 1 set of rate choices is only other costs' rates, and the key is read off by the slips' sizes and endings. Types 2 to 4 move every set onto the key with unnamed, spread values. Choices should instead come from the errors a student actually makes: the salvage value misused, the rate cut, rounded up or inverted, or one year's units used for both. They must still not give the key away. The fall-back table needs to say truthfully how and how often each type falls back.

The kFallBack table holds, for each problem type and choice type, a figure and a sentence explaining why sets fall back and what they fall back to. For UNITS-OF-PRODUCTION METHOD, type 1 has a figure of 0 and says only that the slips' sizes and endings give the key away. Types 2, 3 and 4 have 16.4, 19.5 and 21.7, each with the generic one-sided note that the set is moved onto the key from any place. Both sentences describe an engine that never lets a set of named mistakes stand.

The engine now lets a share of sets stand as drawn by the key's rank, per type, from kAsDrawn. Near slips, which leave the answer within a few tenths of a percent of the key, are weighted down by kNearSlip. A slip and its mirror, such as the salvage value not subtracted and subtracted twice, belong to one family and never stand together. The rest of the sets take other costs' rates (type 1) or are moved onto the key. So each entry's sentence has to say which rule a set of mistakes alone would break: the key sitting in the closest pair, shared leading digits, or the key given by its last digits with its rank. Type 4 also lists the book value given among its slips. The figures rise to 17.1, 57.6, 50.1 and 47.8. I take these to be the measured results for the new drawing, not something to derive here, so they need re-measuring against the engine before they go in.

I keep the type 1 note explicit about two things. When there is no salvage value there is nothing to misuse, so every such set is other costs' rates. The rate's slips are the salvage value misused, thousandth-level errors or the fraction upside down. The new lesson check that returns "a salvage value" or "no salvage value" matches this, because that is what a student reads before any working. I keep the other entries' wording consistent with the existing ones: "moved onto the key from any place, unnamed values spread".

The tests should confirm that in a type 1 set marked by its mistake names, each named choice equals the rate worked that wrong way to the thousandth, or is the spread choice. They should also check that whole-dollar neighbours are required only for unnamed choices. Whatever check consumes kFallBack's figures probably compares them with measured fall-back rates, so the new numbers must agree with it.